When mroute_eq compares a route's hardware OIFs with the kernel's, it calls the replication group's get_l3_linux_encaps and get_l2_linux_encaps through the interpreter. Each call builds a fresh set of port-name strings, only so the results can be checked for set differences. This is a per-route cost on a hot comparison path. Where the group, its encaps and their fields are the module's own and plain, those names should be worked out directly from the records, with the same strings the operations would produce. Overridden or unusual objects must still go through the real methods.

Today this file can skip the interpreter for encaps in one place only: writing their text form. A small class, OwnText, decides whether a record's `__str__` is the module's `encap_str`. It asks the class once through own_text, caches that class in `cls_`, and after that only checks each instance's own dict for a shadowing `__str__`. mroute_eq, in another file, has no such shortcut for the linux-encaps sets. It calls get_l3_linux_encaps and get_l2_linux_encaps and gets back real sets of new strings for every route.

I want the chip-side names without making Python objects, so I need the same ownership test with a different operation name. Rather than copy the class, I am generalising it to OwnOp. It takes the operation name as well as the impl, uses `name_` both for the per-instance dict check and for py::method_is on the class, and keeps the one-class cache. write_encaps then builds it with `ID("__str__")` and `encap_str`, so the text path keeps the same check through the same class. own_text stays as it is for its other callers.

The new function own_linux_encaps first checks that the group is an instance. It then checks that its get_l3_linux_encaps or get_l2_linux_encaps resolves to `replication_group_l3` or `replication_group_l2`. If the group's own method is ours, the list it would read is `l3_encaps` or `l2_encaps` in the instance dict, and it must be an exact list. For each encap, OwnOp with `encap2swp` and `encap_encap2swp` confirms that the per-encap conversion is also ours. Then I read `linux_port` and `evid` straight from the instance dict. They must be an exact str and an exact int, otherwise I bail out. The name is the port, plus `.` and the decimal evid unless the evid is -1 (is_minus_one). This has to match what encap2swp produces, and I should check that once more against its implementation. Names go into a single PortNames buffer as offset/length spans, not as separate strings, so the caller can make string_views from them after all appends are done. Storing views during appending would dangle when the buffer reallocates.

Every failure returns false, and `out` may be partly filled. The header says so, and the caller clears the buffer before each use. The fallback is the caller's job: if `differences` returns false, mroute_eq must still run the Python methods as before. An empty list gives an empty name set, which is correct. Duplicate names can occur. The set the methods build would collapse them, but has_more over sorted vectors only asks about membership, so duplicates do not change the four answers. A class whose method is ours but whose instance dict shadows `encap2swp` is refused, and so is an encap of a second class whose method differs. The cache only short-cuts the class that has already been accepted.

The header gains PortNames and the declaration, plus the `<utility>` and `<vector>` includes. The kern side gains sorted_names, sorted_chip_names, the vector has_more and differences, and mroute_eq uses them with the old path as fallback.

Tests should pin down a few things. The fast path and the method path give identical oil_mismatch lists for groups with mixed evids, including -1. A subclass overriding get_l3_linux_encaps or encap2swp, or an instance-dict override, forces the Python path. A non-str port, a non-int evid (bool or long) or a non-list encaps field falls back. The text output of write_encaps is unchanged.